Reading the atlas index has no size limit. If it points at /dev/zero or at a stream that never ends, the tool fills memory instead of giving up. Oversized indexes should be refused early, with a message that says why. A tool that writes the index back should refuse anything but a regular file.

Today the glue tool calls read_file(run.index_path) and reads the whole input without any bound. When that read fails, index_read_failure builds "Could not open/read file: <path>: <reason>" from index.reason. I want one entry point that every caller of the index uses. It will pass a cap of 256 MiB to read_file, which is far above any real index, since a million entry lines come to roughly 40 MB. It will also take a regular_only flag. The glue tool writes the index back, so it passes true. Other tools can still read from pipes.

read_file probably reports an oversized file as FileRead::Outcome::kTooLarge. Its generic reason says nothing about indexes, so for that outcome index_read_failure will use its own wording instead: "it holds more than 256 MiB, more than any atlas index". Every other outcome keeps index.reason. A test should pin down two things: an index over the cap is refused with that text under "Could not read", and for the glue tool a non-regular path is refused as "not a regular file".